A settings file can include other files, and the parser already caps include depth, cycles and the number of files read. Nothing caps how much text those includes pull in, though. A few very large includes, or one pointing at a pipe, can make a single parse read huge amounts of data or block. Included text should have a total budget per parse.

Today dictnode::readfile opens the stream and reads it, whether the file is the root or one pulled in through include. The limits in the class (maxnesting, maxincludes, maxincludedfiles) bound depth and file count, but not bytes. Counting bytes during parsing would still read up to the cap before stopping, and it would leave a half-parsed child. So I check the stream's size before reading. readfile takes a flag saying whether the file is included. The parse context keeps a running total, includedbytes. If the size exceeds maxincludedbytes minus the total, readfile returns nullptr. The include then fails the same way as a missing file, with the usual log lines. The root file stays exempt. I write the check as a subtraction so the sum cannot overflow. Both parse entry points need to initialise the new counter.

A FIFO's reported size probably won't fit the budget, so it gets refused without blocking. That still needs a check. A test should include a big sparse file twice, then a small file, then a pipe, then the big file again. Only the first big include and the small one should be read. The log should hold the failures and the node lines, in order.